When the fluorometer runs with corrections on (turbidity, cross-talk, temperature), the live window and the graph show only the corrected tracer. The reading before the corrections, which is the tracer from the calibration alone, is lost, so a user watching a turbid event cannot see how much the correction took away, or check it. For a corrected run the record should keep the raw tracer alongside the corrected one. The window should let the user show that raw curve on the graph, on the same scale as the corrected tracer, only when asked.

Today each accepted reading becomes a Sample holding value1, value2, phValue and oxValue. ViewPanel::Redraw draws quantity 1 in the upper band and, when CheckBox_y2 is checked, quantity 2 in the lower band. Nothing in the sample or the series keeps quantity 1 as it was before the corrections. The live record of a corrected run gains a raw tracer column ("Uranine brut [ppb]"), and the run options say where it sits (rawColumn). So the reader parses that column into ReadingFields, ProcessReading copies it into a new Sample::value1Raw, and it stays NaN when the column is absent.

For drawing I do not want a separate drawing path. SampleSeries already builds max-pyramids per quantity, so I give the raw value its own quantity number, kRawQuantity, and a third pyramid slot. In Redraw, when the raw view is asked for, q2 is repointed at that quantity. It takes q1's radius so it reads as the same tracer, and it drops the integral. The two-band flag becomes "raw or y2". Quantity 2's colour is kept, and DrawFit gets the same band flag. A new checkbox, CheckBox_brut, starts hidden. Redraw shows it only when the run has a raw column, and touches its visibility only when it disagrees, so repeated redraws do not churn the layout. Toggling it redraws.

Edge cases: in an uncorrected run there is no column, so the box stays hidden and value1Raw stays NaN. Extend already maps NaN to minus infinity, so such slots draw nothing. If the raw text fails to parse it also becomes NaN. I probably need to check that the pyramids_ array is sized for a third entry and that anything resetting the series clears it too.

The window test should turn turbidity correction on (strength 1) so the live record carries the raw column. It then checks that every sample has a finite value1Raw. At the most turbid reading (oxValue above 10) the raw value should exceed the corrected one by more than 1. The box should be visible, the lower band should have no pixels of quantity 2's colour, and after the box is checked there should be more than 50. The live test should pin the header text, that an uncorrected run has no "brut" column, and that the corrected run's raw column matches what the uncorrected run read.